When a process ends, it can leave behind a deleted instance folder that still holds a mount whose file system no longer answers. Two examples are a network share whose server is gone and a cloud drive whose daemon hangs. The next start should still answer straight away, report the mount point it had to leave, and remove everything else.

The test helpers cannot build that situation today. Tests can bind-mount and mount tmpfs, but they cannot create a mount that hangs. So nothing guards against a start that blocks forever on such a folder.

The test support file can already enter a mount namespace as root or through a user namespace, bind-mount, mount a tmpfs and unmount. Every mount these produce answers normally. To reproduce a server that has gone away, I need a mount whose every file-system request blocks. A FUSE mount does this if its daemon is stopped. bindfs is the simplest daemon to use: running `bindfs -f from at` keeps it in the foreground as our own child, so its pid is known.

The helper first checks that bindfs is on the PATH and that /dev/fuse is readable and writable. If either fails, it returns a reason instead of a daemon, and the test reports "not run here" rather than failing. It forks the child, sends the child's stdout and stderr to /dev/null, and execs bindfs, exiting with 127 if the exec fails. It then polls `pb::fs::mount_of(at)` until the answer differs from the mount of `at`'s parent, waiting 20 ms between checks and giving up after 60 seconds. I compare against the parent's mount on purpose: the folder's mount changes once bindfs has attached. I only send SIGSTOP after that point, because stopping the daemon earlier would leave nothing mounted. If `waitpid` with WNOHANG shows the child has exited, FUSE refused the mount. If the deadline passes, I kill the daemon and report that.

end_fuse sends SIGKILL and reaps the child, and does nothing when there is no daemon. Killing the daemon makes anything blocked on the mount fail, which frees the test's async start even when the start did hang. The Windows stubs return "no FUSE on Windows". The header needs the StoppedFuse struct and the two declarations.

Checking the mount with mount_of is only valid if mount_of never touches the file system, or the test helper would hang too. The fs code is meant to read the mount id from statx, fdinfo of an O_PATH fd, or name_to_handle_at. I should still confirm that the hard stat paths avoid FUSE. Here we poll before the daemon is stopped, so this is safe.

The test should pin down four things. The start must answer within 60 seconds. Its reply must be an empty "ok" list. Stderr must name the mount point with kMountedThere. Only "saves" may be left under the game folder. It should run in both the root and the user mount spaces.